The project's string helper `FormatMessage` has the same name as a Win32 macro from windows.h. Any Windows source that includes both has to `#undef` the macro. The helper should get a name that cannot clash, so error messages build the same way on every platform without that workaround.

Today `FormatMessage(pattern, args)` replaces each "%s" in the pattern, in order, with the next argument. windows.h defines `FormatMessage` as a macro. That is why the Windows file-stream source carries `#undef FormatMessage` right after including it. Any other file that pulls in windows.h before calling our helper would probably break the same way. Renaming our function to `FormatText` removes the clash at its source. Scattering more `#undef`s would be fragile and depends on include order, so I prefer the rename. The behaviour stays exactly the same; only the name changes.

In this ZIP writer file, `TooLarge` and the non-ASCII, non-UTF-8 entry-name check in `TZipWriter::WriteEntry` both call it. Their message text and arguments stay as they are. Every other caller has to move to the new name as well: the exe utils, the zip reader, the sound player, the browser JS, the main form, the registry code and both file streams. The header declaration changes too, and the `#undef` can go. The build is the real test. The existing message tests should still pass unchanged.